When a program starts on a serial line that another program used earlier, the simulator's idle check compares byte counts that start from different points. Its own totals include the earlier traffic, but the line's counters start at zero. The line then never looks idle, or looks idle at the wrong time. Watching a reused line should give the right answer.

Right now SimPort::Watch installs a peerIdle callback that passes line.Bytes_Written and line.Bytes_Taken, plus whatever FIONREAD says is still waiting on the fd, straight into sim.Idle. Those line counters begin when the current program started. The simulator's BytesReceived and BytesSent count from when the simulator started. On a fresh line the two agree. On a reused line the simulator's totals already include the previous program's traffic, so the comparison inside Idle is off by exactly that amount.

I could reset the simulator's counters when a new program attaches. That would throw away history the simulator may need elsewhere, so instead I record the offset. At Watch time I take sim.BytesReceived() minus Bytes_Written and sim.BytesSent() minus Bytes_Taken, capture both in the lambda, and add them back before calling Idle. This is only correct if Watch is called while the line is quiet. If bytes are in flight, the offset absorbs them and the count is skewed. Bytes still queued at that moment probably matter too. The subtraction is unsigned, so the line's counters must not exceed the simulator's. A test should cover a second program attaching after traffic from a first one, and check that idle is reported once its own exchange finishes and not before.